The tree optimizer reads cost ratio, visit order, progress bar, branch ordering and tie warnings straight from the global settings while it runs. A run cannot pass its own values, and the optimizer depends on global state. Let callers supply these explicitly, while tests and benchmarks keep today's settings-based behaviour.

Today Morvex reads globalSettings deep inside its work. maximize() looks up LocalOptimizationsOrder, ShowProgressBar and OrderSpeciesTreesBranches. bestVariantNumber() looks up WarnAmbiguousTransitions. Its TreeInjector base reads CostRatio in its constructor. The search driver also pulls DefineLengthsOnSpeciesTree and ResultFileName from the settings. So a run cannot hand the optimizer its own values. I want Morvex to take an OptimizerParameters bundle from the search parameters header. It passes the injection part to the base and keeps a copy, parameters_, for later use. The current members stay in place: costPlan_ still comes first, and useCostPlan_ keeps its initializer.

I keep a two-argument constructor that builds the bundle from globalSettings and delegates to the new one. That way tests and benchmarks don't have to change, and TreeInjector gets the same pair of constructors. The alternative is to thread globalSettings through everywhere or to drop the old constructor, and either would churn every caller. parameters_ is a copy rather than a reference, so a temporary bundle from a caller cannot dangle. The checks in maximize() stay the same. An order below 0 or above 4 is still rejected, and warnTies still needs logAllowed(). The driver functions gain a SearchParameters argument, and their callers probably need updating too. A test should pin down that explicit parameters override the settings, for example visitOrder 5 returning -1, and that the two constructors agree when the settings match.